The member-debt settlement window's test pins only half of its layout. It checks the debts' popup, then fires that popup's 退出 by triggering the action straight from code. It never checks which buttons the two toolbars show or what the debtors' popup holds. Update, export and the debtors' print now live in the popups instead of on the bars. The test should pin that split and reach 退出 by right-clicking the list, as an operator would.

Right now the test in ReturnsDebtsTest looks only at the text of the items in w->debtActions->popup(). It then calls trigger() on the last action. That proves the action exists, but not that right-clicking the debts list opens the popup, or that the item there is enabled and can be clicked. It also never looks at the toolbar buttons. A reload or export button that shows up on a bar again would go unnoticed.

I'll collect the QToolButton texts of w->actions() and w->debtActions with a small lambda. The window's bar should be exactly 会员详细 and 关闭, and the debts' bar 单项结算, 批量结算 and 打印. I'll also read the debtors' popup and expect 更新, 导出欠款会员, 打印欠款会员, 退出. For the exit step I'll use the shared jx::test::clickPopupItem on w->debts->view() at row 0. It right-clicks the row, sends the context-menu event, waits for the popup, and asserts the item is present and enabled before clicking it. I'll use that helper and not copy the members list test's old private version. Row 0 assumes the debts list has at least one row at that point, which the earlier parts of this test probably set up. Answering No must still leave the window open with the same question asked.